When an uninstaller exits with an error, the report shows only a bare number, such as "exit code 1605", so users must look up what it means. The failure line should also carry the system's own message for that code, so the reason is readable at a glance.

The Windows Installer removal test runs the system msiexec.exe with /X, /qn and /norestart. Under Wine that run ends with 1605 because the product is unknown, and the entry stays in the list. The output line today is "failed\tInstaller App\texit code 1605; the entry is still in the list". The number on its own tells the user little. Windows already holds message text for these codes, probably reachable through something like FormatMessage with the system table, so a line such as "exit code 1605: Unknown product." costs almost nothing and needs no code table of our own.

The code that builds the failure line needs to look up that text. It should trim any trailing line break so the line stays on one tab-separated row, and it should fall back to the bare number when the lookup fails, since many uninstallers return codes that aren't system errors. The test should pin the exact joined text, including the trailing period and then the "; the entry is still in the list" part. Its comment should also say where the text comes from.